The Window class still names its data members in the old m_ prefix style, while the codebase is moving to a trailing-underscore convention for members and a k prefix for constants. Window's members should follow the new convention so the code reads consistently.

Window keeps four members: m_layout, m_content, m_forget and m_dropTypes. The inline layout() accessor in the header reads m_layout, and the source file uses these names in the constructor's initializer list, finishCreation, applySize, installMenuBar, contentArea, Show and Close. The class works correctly. The only issue is naming: the neighbouring widgets (RoundRectangle, Canvas, BusyBar) and test helpers such as FakeTool are being moved to trailing underscores in the same pass. A partial rename would leave the codebase mixed.

I rename the members to layout_, content_, forget_ and dropTypes_, and I do it in the header and the source together so they still match. Nothing else changes, including member order, which the constructor's initializer list follows. The public names layout() and contentArea() also stay the same, so callers are untouched. I still need to check where dropTypes_ is used, probably in the drag-and-drop handlers further down the source. The build is the test here, and the existing window tests should pass unchanged.